On the sound page, Osc 2's KEYTRACK and SYNC keys should work as lit switches. A click should toggle the value, send its controller, and light the key while the value is on. When SYNC goes off, the sync badge should disappear instead of lingering on screen. The processing overlay's CANCEL should sit in the same place whether a sound was requested from the sound page or from the librarian's menu. Clicking it should end the request, with no further search for the Varno at other device IDs. Today the screen can show a state the synth is not in, and cancelling is unreliable.

In `VivivI::OnParamChange`, `kOscillator2Shape` and `kOscillator2Sync` only touch their indicators while `kMainTab` is 2. They do it with `switchLayer(crossModIndicatorLayer, v != 3)` and `switchLayer(syncIndicatorLayer, v != 1)`, so the second argument apparently means "hide". Showing works. Hiding seems to leave the badge's pixels in place, probably because taking a layer away does not repaint what was under it. Turning SYNC off then leaves a stale badge that says sync is on, and the cross-mod badge presumably has the same problem when the shape leaves 3.

I treat the two directions differently. When the value calls for the indicator, I keep calling `switchLayer(..., false)` on the right layer. When it does not, I call `TabSwitchFunctions::mainTabSwitch(this, kMainTab, 2, tabContext)` and switch to the sound page again. That path already decides which indicators the current values call for and repaints the page, so it cleans up without my needing to know which region to invalidate.

The alternative the code suggests is to keep `switchLayer(layer, true)` and add a manual invalidation of the badge's rectangle. That would duplicate geometry the tab switch already owns. It could also drift if the badges move. Re-running the tab switch is heavier, but it only happens when the value does not call for the indicator.

Edge cases: nothing changes off the sound page, because the `kMainTab == 2` guard stays. The shape case keeps its rule that only value 3 shows cross-mod, and sync's rule is value 1. The tab switch must not itself fire parameter changes that loop back here; that still needs a look.

The keys lighting while on, and CANCEL standing at one place and stopping the device-ID scan, are probably handled elsewhere. Where the overlay card is laid out for each origin, and where the scan across device IDs continues after a cancel, still need checking.

The tests should pin these down end to end against the simulator. For the keys, I run four cases in order: keytrack off, keytrack on, sync on, sync off. The first click turning keytrack to 0 means it starts on. Each click must set the param, add exactly one control change (0xB0, 40 or 41, value), and leave the key's centre pixel with blue above 200 when on and below 150 when off. For sync, the badge region must differ from the idle picture exactly when the value is 1, which catches the lingering badge.

For CANCEL, the simulator answers never. I click the request key on the sound page, wait until the CANCEL box differs from the page, click CANCEL, and wait for the page to come back. Then I set `kMainTab` to 1, open the librarian menu, and choose "Request Patch Data>from Active Slot to Plug-in GUI". The CANCEL box must be pixel-identical to the one from the sound page, and a click there must restore the librarian. After a short wait, no recorded edit-buffer-request may carry a nonzero device ID in byte 3. That shows the scan never went past the first ID.